When a caller sets its own Cookie header on a request and the request also has cookies (given ones or, with persistence, the store's), the request goes out with two Cookie headers: the caller's and the built one. Servers expect a single Cookie header. Requests made on behalf of a main request, and redirects that keep their headers, can duplicate it in the same way. The request should send exactly one Cookie header, with the caller's own cookies first and the built ones after. The caller's header should be recognised in any letter case and should survive same-server redirects.

Today `applyCookieHeader` clears `builtCookieHeader_` and returns early when there are no cookies. Otherwise it joins the cookies as name=value pairs with "; " and calls `addRequestHeader("Cookie", …)`. Any Cookie header the caller set is left alone, so it goes out beside the built one. On a redirect, `applyCookieHeaderForRedirect` drops every Cookie header when the target is elsewhere. On the same server it drops only the one whose value equals `builtCookieHeader_`, then builds again. A request made for a main request copies the main one's headers with `addRequestHeader`. On the main's server that brings in the main's Cookie header on top of the copy of the caller's that this request already holds.

I want one header. `applyCookieHeader` will take every Cookie header out of the request's headers, matching the name case-insensitively through a small static `isCookieHeader`. It tells the one it built before, by comparing values with `builtCookieHeader_`, from the caller's. The caller's value goes first in the parts list and the cookies follow. The result is inserted once, and only if it is non-empty, then set with `setRequestHeaders`. That way a caller's header spelled "cookie" is merged too, not just "Cookie".

The awkward part is building again. After the first build, the request no longer holds the caller's header separately; it lives inside the merged one. So I keep it in a new member, `callersCookieHeader_`. When the only Cookie header found is the previously built one, I take the caller's value from that member. This also covers the case where there were no cookies and the built header equals the caller's value exactly. The redirect function then only needs to strip Cookie headers when the target is elsewhere, and leave the same-server case to `applyCookieHeader`.

For the request made for a main request on the main's server, the main's single Cookie header already carries the caller's cookies. So this request's own Cookie headers are removed before the main's headers are inserted, and the result is set in one go. To another server the main's credential headers still are not copied, and `applyCookieHeader` builds for that URL. Whether the copy of the caller's Cookie header this request holds then merges in there is something I should check against the comment about credentials. If the caller set several Cookie headers, only the last one's value is kept, which probably also deserves a look. The header file needs the `isCookieHeader` declaration, the new member, and updated comments on `applyCookieHeader` and the stored state.

The redirect test should set the caller's own header in both letter cases. On same-host 307 and RFC 2616 302 redirects it should expect exactly "own=one; act=two; sid=SECRET123" to arrive. Where the method turns into a GET it should expect only "sid=SECRET123". To another host it should expect only that host's "reel=seven". The point is a single merged header with the caller's part first, kept across the rebuild.